Tests can only kill every WebKit web process below the test process at once. A test that checks a view's recovery needs to find the web processes of one web view program and kill them one at a time. Without that, such a test cannot be written.

Today killWebProcesses calls descendantsNamed with getpid() and the truncated name "WebKitWebProces", which is WebKitWebProcess cut to 15 characters. It SIGKILLs everything it finds and returns the list. The lookup is tied to the current process, so a test cannot ask which web processes belong to one view's program. The planned test waits for each newly started web process, one that has asked for a page, and kills it alone. It does this because WebKit's launcher ends the whole web view program if a web process dies while it is still starting. That test needs the lookup without the kill, rooted at an arbitrary pid such as programProcessId().

I'll pull the lookup out into a small function that takes a pid, declare it in the header next to webViewPrograms, and have killWebProcesses call it with getpid(), so that function still finds and kills the same processes. The name prefix then lives in one place. The per-view killer test has to pin down that it finds only processes under the given program. It also has to pin down that an already-killed pid is never counted as fresh.